The mail message struct is probably built by initialising only the fields a caller needs. Its string members have no explicit default, so strict builds may warn about missing field initializers at those sites. Every field should have an explicit default, with no change to behaviour.

Today `TMailMessage` declares its ten string fields (subject, body, the two attachment name/path pairs, and the recipient and sender address and name) with no initializer. Only `show_dialog` has one, `= true`. The strings already start empty. Still, an aggregate initialization that leaves fields out can probably trigger a missing-field-initializers style warning, since those members carry no default member initializer. The dialog params struct has the same pattern, and I am giving it and `link_` the same treatment.

Adding an empty brace initializer to each string fixes this where the type is declared. It keeps call sites short and needs no suppression pragma. The alternative, spelling out every field at every call site, is noisy and fragile. An empty brace gives an empty string, so behaviour does not change, and `show_dialog` keeps its `true` default. Call sites still need a look to confirm they compile cleanly. No new test is needed beyond the existing mail tests still passing and the build staying warning-free.